The POSIX and Windows platform layers each carry their own copy of the code that turns a broken-down local time into date-time parts, including the leap-second clamp. One shared definition is wanted, so both platforms cannot drift and a fix applies everywhere.

Today `LocalTimeParts` fills a `struct tm` with `localtime_r`, then copies it into `DateTimeParts` field by field. It adds 1900 to the year and 1 to the month, clamps `tm_sec` above 59 down to 59 so a leap second reads as :59, and passes the milliseconds through. The Windows file does the same mapping after `localtime_s`, with only the comment missing. I keep the platform call in each file, because the two functions take their arguments in a different order. I move only the pure tm-to-parts mapping into one helper that both files call. The same cleanup applies to the testlines `Connection` classes, which differ only in the channel type they wrap.

The shared helper has to live in a header both platform files include. That is probably the one that declares `DateTimeParts`, though the includes still need a look. A test should feed a hand-built `tm` and check the year and month offsets, that `tm_sec` 60 becomes 59, that 59 stays 59, and that milliseconds come back unchanged.